Boolean fields in request bodies only accept JSON true/false or the integers 0 and 1. Clients that send the flag as a string such as "true", "false", "yes" or "off" get a "valid boolean" validation error. Common textual spellings should be accepted. Anything else must still be rejected so that a destroy flag is never misread.

Right now bool_field returns the default when the key is not given. It accepts a real JSON boolean and integer 0 or 1, and anything else falls through to raise_validation with "bool_parsing". The strictness is on purpose. The comment warns that a destroy flag must never come from truthiness, because "no" is non-empty text. So I shouldn't treat any non-empty string as true, and I shouldn't use a loose conversion. I'll only handle strings against two explicit lists. For true: "true", "1", "yes", "on", "t", "y". For false: the matching "false", "0", "no", "off", "f", "n". Anything else still raises.

Before matching, I'll trim and lower-case the value, so " TRUE " and "Off" work. I need to check that the trim and lower helpers exist in this file or are included. Tests should cover each spelling in both directions, plus case and surrounding whitespace. They should also check that "2", "", "maybe" and the integer 2 still fail with bool_parsing at {"body", key}. I'll update the comment to describe the wider set of spellings.